Fill routines can only put a picture into a document paragraph by pasting it from the clipboard. That is fragile: it relies on shared clipboard state and replaces whatever the user had copied. The document abstraction should also let a caller hand over a picture directly, placed in paragraph n and scaled to fit its table cell. The test double should record such calls so tests can check them.

Today the WordDocument interface offers only pasteIntoParagraph for pictures. The package-writing document already has its own insertPicture(ordinal, QImage), but it is not part of the interface, so the fill routines, which work through the abstract class, cannot reach it. I am making insertPicture a pure virtual on WordDocument, marking the existing one override, and adding an InsertPicture free function next to PasteIntoParagraph. The interface header then needs QImage. I am not dropping paste, because existing routines still call it.

RecordingDocument must implement the new virtual. Its pasteIntoParagraph already checks for a row end mark, rejects a null image, clears the text and stores the picture. Rather than copy that, I am routing paste and insert through one putPicture helper that takes the call kind, and adding a Picture kind to Call. The call is recorded before the checks, as it is now. Only the null-image message changes with the kind: an empty inserted picture is not about the clipboard. templatePicture now returns the last picture either way. Tests should pin down that insertPicture records a Picture call with the given image and the template ordinal, that it leaves the clipboard unused, and that it throws on a row end and on a null image with the insert wording.